The song's undo/redo history can only be built on top of the main window. It takes the window itself, works on the list widgets, listens to the file actions for save and load, and switches the "Rückgängig" and "Wiederholen" menu entries on and off by itself. So it cannot exist or be tested without a full window and its menus. The history should work on the song's lists alone, with no widgets. It should report when undo or redo becomes possible or impossible, and leave the menu, the file actions and saving to whoever owns them.

Today SongHistory's constructor takes the TForm1 form and becomes its child. It reads form.Line and form.Memo1 through Memo4 as ListBox widgets. It connects SongFileActions::saved to markClean and loaded to restart, and hooks the ExtraMenu actions Rueckgaengig1 and Wiederholen1 to undo and redo. It ends by calling updateActions, which writes the enabled state straight into those two menu actions. Everything else in the class only needs the five lists: their models, their selection models, itemIndex, item replacement and setLineCount. So the dependency on the window is accidental. It exists only because the lists used to live in view widgets.

The lists now have a view-less form, ListItems, which owns the text or line-number model and the selection model. ListBox becomes a view that shows a ListItems and shares its selection model. I think a Song object probably holds Line and Memo1 to Memo4 as ListItems. So the history should take Song& and be parented to it. Every ListBox* in the class becomes ListItems*: the array, the constructor's loop, selection(), replace() and setLineCount(). watchTexts can ask for textModel() instead of casting the model. It is only called for lists 1 to 4, which hold texts. For list 0, the line numbers, textModel() would be null, and the existing Q_ASSERT would catch a wrong call. Because views share the selection model, the currentChanged connections still see a user's click in any view.

For the menu, I could give the history pointers to the two QActions. That would keep a GUI dependency in disguise. I prefer a signal, availabilityChanged(canUndo, canRedo), emitted from updateActions wherever it is already called. The owner then enables whatever controls it has. Saving, loading and triggering undo or redo are the owner's events, so the window should connect them to markClean, restart, undo and redo. The history should not reach into SongFileActions or ExtraMenu.

One edge case needs care. The constructor no longer calls updateActions. Even if it did, nobody could be connected to the signal yet. So whoever wires up the menu has to set the initial state itself, presumably both entries disabled for an empty history. Otherwise they would start in whatever state the menu defines until the first step. I also need to check that restart and markClean still end in updateActions where availability changes, so the signal is not missed after loading a file.

Other code has to follow. The window now has to make the four connections the constructor used to make and react to the new signal. Whatever constructs the history must pass the Song rather than the form. The header loses m_form and the TForm1 and ListBox forward declarations, and the includes shrink to ListItems, ListTextModel, ResponsiveLoop and Song. I should check the rest of the project for other users of the form-based constructor.

A test can now build a Song without any window. It should change the lists, let the event loop close the step, then undo and redo, and check that texts, line count and selection come back. It should record availabilityChanged and check the pairs: true/false after the first step, false/true after undoing it, and back again on redo. It should also check that markClean and restart behave as before when called directly. One more check: a selection set on a ListItems is what the history records and restores, even with no view attached.